In the Add Spice window, controls appear and disappear depending on the chosen option: the "show all" frame, the used-in list, the spice frame and the Enter button. Each time, the window changes size and the remaining buttons move under the pointer. The window should keep a fixed size, with every control staying put.

In frmAddSpice, fraShowAll, cboUsedIn, fraSpice and cmdEnter are shown or hidden as the user's choice changes. When one is hidden, its layout gives the space to its neighbours, so the window shrinks or grows and cmdEnter and cmdCancel jump around. The fix is for those widgets to keep their place in the layout while hidden. A shared helper, keepRoomWhenHidden, now lives in app/window_layout.h and is already used by frmYou and frmMultiTask. I call it on all four widgets in the constructor after the connections are set up. That way the first layout pass already reserves their room, before any load code hides them. Using the helper is better than setting setRetainSizeWhenHidden inline each time, because the same idea stays in one place.

Something I still need to check: because the room is kept from the start, the window opens at the size of all four widgets visible. Any empty gap left where a hidden widget sits should look acceptable. A test should open the form, switch between the choices, and confirm that the window size and the geometry of cmdEnter and cmdCancel do not change.